Opening a book or switching to another volume freezes the viewer until the whole archive is listed and the volume is extracted. For a large archive, the window stops painting for a long time. The reader cannot give up a slow open. The only sign of progress comes from calls that pump events partway through.

The session should list books and extract volumes away from the window's thread. The windows should keep painting, show progress, and draw pages as they arrive. The way-out key should abandon a load and leave the previous book and place as they were. The headless modes must keep loading in place.

Today Open_Source does the work inline. It calls Mo_Unzip::ListZip or the rar-style reader's list, or Folder_Scan, and then rebuilds the member table in VBZip_ArchiveUpdate or VBUnRar_ArchiveUpdate. Volume loading extracts into TmpZip in the same way. The window keeps up only through a QCoreApplication::processEvents call in onVolumeLoadStarted. Everything runs on the GUI thread, so a big archive freezes the viewer. Re-entrant event pumping is also fragile. The listing logic itself is fine. The trouble is where it runs and the fact that there is no way back out of it.

I'll move the work onto a worker behind a BookLoader from core/BookLoader.h. It reports three things: pagesListed, memberWritten per extracted page, and finished. The session stays the only owner of its lists, and the worker never touches the windows. A QTimer at a 100 ms interval polls the loader's done/total counts and emits the existing progress signal. That fixes the ten-times-a-second rate without letting the worker call into the UI. The inline path is not removed. setBackgroundLoading switches between the two paths, so headless modes still get an immediate synchronous load. That path now goes through BookLoad::listSource instead of the per-kind branches, and falls back to clearing the volumes and pages on failure.

Cancellation is the hard part. A load replaces the member table, list1, volumes, steps, turn direction, wide flags, shifted set, noImage and the source. To give up cleanly, I'll snapshot all of that in a Kept struct held in an optional m_before. Then cancelLoad can restore it. If TmpZip was already emptied, cancelLoad reloads the previously read volume at its place, using m_volumeBefore and m_restoring. stopLoad is a separate path for shutdown. It waits for the worker and restores the lists without re-extracting anything. m_committed marks whether adoptLoad has already swapped in the new lists, and listsPending exposes that. The full-screen window needs it to avoid drawing a step from lists that are not yet in force.

Callers that used to inspect the result right after openCommandLineSource now run too early. openNamedPath's "no pages" message is one of these. I'm adding afterLoad, a queue of callbacks in a deque. A callback runs at once when idle, or after the load ends, including after the restore that follows a give-up. The message also has to be suppressed when loadGivenUp is true. m_loadCmdFolder and m_loadCmdFile carry the named image through the load, because Cmd_Folder and Cmd_File are cleared right after openCommandLineSource returns.

Pages of an extracting volume arrive one by one, so drawing has to check pageOut or stepOut before using a file. The viewer redraws on pageArrived when it is waiting for the current step. It defers thumbnails while extracting is true. It shows PicBox and sets busy on loadRunning. The input blockers in both windows must let the give-up key through while loading, and Leave should cancel instead of minimising. finishVolumeLoad factors out the tail of the volume load, choosing the start page and emitting volumeLoadFinished, so both paths share it.

Tests should pin down the following. Synchronous mode yields the same lists as before. An unknown archive kind leaves the current book alone. A background load commits its lists only after pagesListed. Cancelling before and after commit restores the earlier volumes, step and source exactly. afterLoad callbacks run once and in order, after any restore. The no-pages message stays silent on give-up. stepOut stays false until the member is written.